The settings window's tools page keeps its working copy of the external tool list in file-level state. When the page commits, it reports whether anything changed by writing a flag into the shared settings-window state. Apply then reads that flag and has to clear it by hand. Apply also keeps a pending-icon-restart flag in that shared state, though the value is only needed inside one call. This hidden coupling makes it easy to carry a stale flag from one apply into the next. It also leaves no clean way to forget a page's leftover data. I want commit to report its result directly, and I want a way to forget the tools page's working copy.

Right now the tools page holds a namespace-scope compile::ToolList named copy. RefillToolsList loads it from compile::Builds().tools, and the row functions use it: ShowToolRow, AppendToolRow, ReadToolChecks, DeleteToolRow and MoveToolRow. CommitToolsList returns nothing. Instead it stores the result of compile::CommitToolList into SettingsWindow().toolsChanged, which is the only reason this file includes settings_state.h. ApplySettings then ORs window.toolsChanged with the result of CommitShortcutList and resets the flag to false afterwards. That reset is the fragile part. The flag lives longer than the one call that uses it.

The fix is to have CommitToolsList return the bool from compile::CommitToolList and let ApplySettings keep it in a local const. With that, the settings_state.h include in this file is probably no longer needed. The same reasoning covers iconRestartPending. ApplySettings sets it to false at the start, fills it from AskIconRestart, and reads it only at the restart check near the end. A local bool does that job, and the field in the window state may then become dead, which is worth checking. ApplySettings still reads SettingsWindow().unsavedColors, so it keeps its access to the window state, just without the local reference.

For the working copy, I'm moving the global into a function-local static that ToolListCopy returns. ToolListCopy already exists and already hands out a reference, so every internal use can go through it. The shortcuts page's rows and the language page's rowPaths get the same accessor form. I'm also adding ResetToolsPage, which clears the copy, and it goes in the header with a short comment. The other pages get matching ResetShortcutsPage and ResetLanguagePage. Whatever tears the window down should probably call these, and that caller still needs wiring and a look.

Edge cases: RefillToolsList assigns the copy before it checks tk::IsWidget, so the copy stays fresh even when the list widget is gone. ShowToolRow keeps its bound checks against both the copy size and RowCount. After a reset the copy is empty, so ShowToolRow returns early. A commit at that point would pass an empty copy to compile::CommitToolList. That is only safe if a refill always comes before a commit, and the open path should be checked to confirm it.

Tests should pin down a few things. CommitToolsList returns false when nothing was edited and true after an append, delete, move or check toggle. ApplySettings adds core::kRebuildMenus when either the tools or the shortcuts changed. Two applies in a row must not carry a tools-changed result from the first into the second. ResetToolsPage must leave ToolListCopy() empty, and a later RefillToolsList must load it again from compile::Builds().tools.